Every page of the album is laid out on the same grid of equal cells. Photos of mixed shapes end up with wasted space or an awkward fit. Users want a choice of page layout. Alongside the grid there should be an automatic layout that divides each page for the photos placed on it. The automatic layout also needs a setting for about how many photos go on a page and a limit on how much of a photo may be cut away. All three settings must be available in the window and on the command line, and must be kept in the album file.

The layout settings header holds TLayoutSettings along with small choice tables, like the PdfA one with KPdfAChoices and PdfAChoice. It also holds the field limits that the command line, the window and the album file share. It has nothing that describes how a page is divided. I need a kind, Raster or Auto, plus a photos-per-page count and a crop budget in percent of a photo's area. All three belong in TLayoutSettings so that every consumer reads the same values.

I follow the PdfA pattern instead of using a bool or a bare string. The enum sits in a constexpr table, and each entry carries a German caption for the window and a lowercase name for the command line and the album file. A lookup falls back to the first entry, "Raster", for an unknown value. The limits are defined here once: 1 to 12 photos per page and 0 to 50 percent crop. That way the command-line parser and the file decoder reject the same values. The defaults are Raster, 4 photos per page and a 10 percent crop budget, which keeps today's behaviour for anyone who changes nothing.

Outside this header, the option parser needs --layout, which accepts "raster" or "auto" in any case, and --photos-per-page and --crop-budget, all listed in the help text. The album file stores the three values only when they differ from the defaults. It refuses "raster" by name and any value outside the limits, and a damaged entry loads the album as the grid with one warning. Tests should pin down both the accepted values and the boundary values just past each limit. The window and the layout code still need a look.